Some model panel forms do not fit the shared panel code. One form has a STILL key on each row, and its program-row key is not named btn_still, so STILL is never found or lit. A wipe-group key that has its own picture loses it, because every group key is repainted with the effect picture. Groups the form has no key for still record clicked effects. They can also be matched first when the device reports its effect, so a real key stays dark. Some keys also need two lit faces in one colour, one for each mode. These forms should light correctly.

Today commonKeys looks STILL up only under btn_still, so a form that has a STILL key on each row leaves k.still null. There the program row's key is btn_pgm_Still. The smallest fix is to fall back to that name when btn_still is missing. That way every caller of commonKeys gets the program-row key without knowing which form it is. Forms that have btn_still behave exactly as before.

The transition block treats ids 0 and 1 (MIX, FADE) through show() and always restyles ids 2 to kWipeGroups+1 with wipeFaceStyle. A form that gives a group key its own framed face through addFace has that face wiped on every reset or light. Patching resetTransitions and lightTransition one at a time would duplicate the decision. Instead I want one helper, showTransitionKey(id, lit). It finds the key through a bounds-checked transitionKey(id). It returns on a null key. It uses show() when the id is below 2 or when m_faces holds a face for the key, and falls back to wipeFaceStyle(id - 1, lit) otherwise. resetTransitions then becomes a loop over every id, and lightTransition is a single call to the helper. The null check keeps forms that lack keys quiet, as before.

There are two places where keyless groups get in the way. showTransition writes ICON_CURRENT_INDEX[id - 2] for any id in range. It should store the icon only when transitionKey(id) exists, so a keyless group keeps no clicked effect. lightTransitionGroup returns at the first group whose stored value equals cur. Before this, that could be a group with no key, where lightTransition quietly did nothing, and a later group with a key stayed dark. Checking transitionKey(i + 2) in the match means only groups with keys are searched.

I also need a way to register a key whose off and on states are both lit pictures in one colour, each naming a mode. addModeFaces builds a framed face from the two pictures with suffix(colour) on both sides. This saves the forms from misusing addFace. The declarations go in the header, along with comments about STILL and about group keys keeping their own face. Outside this file, the window takes its fifth function lamp from an overridable patternKey(). init_function still groups KEY3 by itself. The connect helpers are split so that a form with a different STILL or without a shared recorder can wire its keys in pieces. Those callers still need checking against each form.

Tests should cover these cases. A form with only btn_pgm_Still gets it as still. A group key given an addFace face keeps that face after resetTransitions and lightTransition, while a plain group key still gets wipeFaceStyle. showTransition on a keyless group stores no icon. With two groups holding the same value, where the first has no key, lightTransitionGroup lights the second. Ids outside 0 to kWipeGroups+1 do nothing.